Pressing F several times quickly to toggle full screen can leave the window in the wrong state when running under freeglut with no window manager. After a run of quick presses, the window should end up where the last press asked for. An odd number of presses should give a 600 by 600 window with the arrow cursor. An even number should give full screen with the pointer hidden. This should hold no matter how the presses fall between frames. Today a press made while the previous switch is still in progress can be undone or lose its size. The tests should cover these sequences.

Today the window code asks for full screen with a direct glutFullScreen call and asks for a size with a request that the reshape callback repeats a couple of times (windowSizeRetries). Under freeglut without a window manager, leaving full screen first restores the size from before full screen. That restore is freeglut's own step and runs one loop later. A full-screen request made in between gets undone by it, and a size asked for on the way out is lost. So quick presses of F that straddle that step end in the wrong state.

The fix is on the window side. Remember what the last request wanted (full screen or the wanted size). Make one request at a time, waiting for the reshape of the previous one. Then, from the next frame, after freeglut has finished its own steps, ask again up to a bounded number of times until the window matches. Retrying from the reshape callback is too early, because freeglut's restore step has not run yet. The frame is the right place to check. A reshape that never arrives, for example when a window manager ignores a request, is waited for only a bounded number of frames. toggleFullScreen and startUp go through a new requestFullScreen instead of calling glutFullScreen directly. The switch from glut.h to freeglut.h is probably for GLUT_FULL_SCREEN.

Because settling now happens in frames, the FullScreenTest fixture has to run the program's real onDisplay. Its SetUp installs onDisplay, and its TearDown restores an empty display function after putting the test window size back. The fixture elsewhere that leaves full screen at start-up has no program frames to ask again, so it has to do that itself. It pumps events until GLUT_FULL_SCREEN clears and then resizes. I also want expectSizeHolds to report the actual window size on failure, since a wrong size is the likely symptom.

The new test should cover the sequences FF, F.F, F..F, FFF, F.F.F and FF.F, where '.' is one glutMainLoopEvent pass, as between two frames. Each sequence starts from settled full screen. The test derives the expected state from the parity of the presses and checks fullScreen, the cursor, and a size that holds: windowedSize square when windowed, the screen size when full. It needs std::count, hence algorithm.